The test helper that ends a capture sometimes never sees the busy flag cleared and times out after 20 seconds. Ending a capture in tests should reliably hand the busy flag back, so that the next trigger is accepted and capture tests run without flaky hangs.

Right now end_capture calls windows_mgr::close_capture_overlays once, then calls it again on every turn of the pump_until loop until capture_busy reads false, with a 20s limit. A close that comes before the freeze has finished cannot take the flag, so the repeats are needed. Closing on every turn, though, floods the pages with events. Their answers are served first, so the freeze's own end probably never gets run, and the flag stays set until the timeout.

I will keep the repeat but throttle it. I track a next_close time point on steady_clock, close only once it has passed, then push it 200ms ahead. The first close still happens at once, since next_close starts at now. The predicate captures by reference, and I extend the comment to say why the close is spaced out. The existing capture tests that call end_capture should then pass consistently, with no timeout.